The game folder's loaded state (the error log, template database, name lists, unit number pool, organization builder, document and filter date) is owned and loaded inside the editor window. The orgtool subcommands need the same state, loaded in the same order with the same seeding, but cannot get it without building a Qt window. The edit commands are also tied to the whole editor frame. The editor should behave exactly as it does now, but that state should be usable on its own, and the edit commands should depend only on the few window services they really use.

Today EditorFrame holds unique_ptrs to ErrorLog, TemplateDatabase, CreatedList, NameCatalog, UnitNumberPool and OrganizationBuilder, plus a filterDate_ that starts at kDefaultFilterDate. The constructor creates these piecemeal. loadData(dataFolder) makes the error log, sets the platoon key text, loads the database, flushes the log and shows any fatal message. The trees are built after that. Then the name lists load and createBuilder(seeding) runs. EditCommands includes EditorFrame.h and reaches through frame_ for the Available tree and the filter date. None of this can run without the window.

I'm moving the folder state into a Workspace in the builder layer. It takes the folder and the seeding and owns the log, database, names, number pool, builder, document and filter date. It exposes loadTemplates() and loadNameLists() as separate steps, because the frame has to build its trees between them. A single load() can't serve the editor, even though subcommands will want it. EditorFrame keeps database(), document(), names() and filterDate() as out-of-line forwarders, so existing callers still compile. The number pool lives as long as the workspace, so numbers stay unique for the whole run.

For the edit commands I'm adding a small EditCommandsHost interface instead of handing over the frame. It covers dialogOwner(), documentEdited() (which sets the modified flag) and showStatusMessage(). EditorFrame inherits it privately, so callers can't treat the frame as a host by accident. The frame binds the host explicitly when it constructs EditCommands with the workspace, both trees, its own dialog service and the platform. EditCommands now sets the builder's askChoice and askDescription callbacks. They go through a dialogs_ pointer, so a test that swaps the DialogService also changes what the builder asks.

The dialogs_ pointer moves out of the frame, and dialogs() and setDialogService() forward to editCommands_. That means editCommands_ must exist before anything calls them, which holds because the constructor creates it before filling the menu bar and updating command states. The rest of EditCommands, including the oversizedBuildMessage call that still reads frame_.filterDate(), needs a look to finish the switch to workspace_. The year-chosen handler probably has to call setFilterDate on the workspace. Tests should check four things. A fatal template error is still reported while the trees build from what did load. A fixed seed repeats builds across runs. Numbers stay unique across several builds. A replaced dialog service receives the builder's choice and description questions.